When the registration wizard moves to its taller address page, the window keeps its old size. The page then either scrolls or has its rows squeezed together. If the wizard sized its own window, it should grow within the screen so that the page fits without a scroll bar. This matters because a touch operator should not have to scroll.

The registration test clicks through the wizard. Depending on the clicks, including the skip-address check box, it lands on page 2 and only checks that cbSkipAddress kept its state. The wizard is gaining a grow-to-fit step on currentIdChanged, and each page is wrapped in a scroll area so rows never overlap in a small window. The test should prove that growth really happens. A test that only sees no overlap would also pass if the page quietly scrolled, so it needs to look at the scroll bar.

On page 2 I check that the vertical scroll bar of the wrapping area, named saPage, is not visible. I use QTRY_VERIFY rather than a plain check because the resize and layout after the page change may land a bit later. The test needs QScrollBar for verticalScrollBar(). It probably also needs the wizard to have been shown without an explicit resize, since the fitting is skipped once the window has been resized or is maximised.